Clicking a column title in the channel list should sort by that column and flip the direction on every click: ascending from an unmarked or descending title, descending from an ascending one. After a re-sort, the cursor should find a channel again by its code, so the user does not lose their place.

Today the table only takes an order from parsed text through `ParseSortOrder` or a direct `SetOrder`. Nothing turns a title click into an order, and nothing finds a row by code once the rows have moved. I'll keep the click rule as two small free functions beside `ParseSortOrder` rather than burying it in the widget, so it can be tested without Qt. One gives the next `SortOrder` for a field and the marker the title currently shows. Its second member is true exactly when the current marker is ascending, which is probably the descending flag. The other gives the marker the title shows after the click. After a load the name title is already marked ascending, so its first click must sort descending.

For the cursor, `LocateCodePrefix` scans `rows_` in the current order and returns the first index whose `row.code` starts with the text, case-sensitively. An empty prefix matches the first row, and an empty table gives nullopt. A linear scan is enough for a channel list.

The model needs a resetting `SetOrder`, and the window needs header-click wiring. The tests should pin the whole cycle, plus the prefix lookup before and after switching to code descending, including the "10" versus "100" ordering, a prefix with no match, and the empty prefix.